At shutdown, the main window's keys should go into the settings file (VELOR41TFT.ini) in one write. Today nothing guarantees that, and repeated rewrites of one file cost time and raise the chance of leaving it half written. The saved file must still hold every FormMain key (Maximized, Left, Top, Width, Height, Skin, Border, Table1Width) and frmStatus Height. The same one-write rule holds for the comment file when series are deleted.

The settings writes at shutdown probably go through platform::IniFile. If each value is set on its own, and each setting replaces the file on disk, closing the window rewrites VELOR41TFT.ini once per key. That needs a look in the window's save path. Whatever the cause, the wanted end state is that all the window's keys are gathered and the file is replaced once. Deletion in the archive code has the same shape: archive::DeleteSeriesRange should write the comment file once however many comments a block takes with it, and not at all when the rows hold no series. Grouping the writes into one is better than trimming which keys are saved, because every key still has to reach the file.

To pin this down I want a test helper, velortest::ReplaceCounter, that watches a directory and counts how many times a named file is replaced there. Each test first asserts that it is Watching(), so a failed watch cannot pass as zero writes. For the window, the test starts it, closes it, and expects exactly one replacement of VELOR41TFT.ini in DocDir. It then reopens the file and checks that every FormMain key and frmStatus Height exist, so the single write is shown to be complete, not cut short.